In the map window, two keyboard gaps remain. First, when the focus is in the address box and nothing is selected there, Ctrl+C copies nothing. That happens, for example, after clicking 住所取得 or 情報取得 with the mouse, and the user then pastes an older line without noticing. Ctrl+C there should copy the whole line, as コピー does, while a real selection in the box is still copied as text. Second, Enter and keypad Enter should press a focused toolbar button just as Space does.

Today BuildKeyboard registers a window-wide QShortcut for QKeySequence::Copy that runs SpeedButton5Click. The address box Edit1 is a QLineEdit, and it keeps its own Ctrl+C. With no selection, the line edit takes the key and copies nothing, so the clipboard keeps whatever it held before. The focus lands in the box after a mouse click on 住所取得 or 情報取得, so this is an easy trap to fall into. The toolbar buttons are QToolButtons, and they respond to Space but not to Return or Enter.

I install an eventFilter on Edit1 and on SpeedButton1 through SpeedButton5 rather than subclass the widgets. For Edit1, a KeyPress that matches QKeySequence::Copy while hasSelectedText() is false calls SpeedButton5Click and is consumed. With a selection, the event goes on to the box as before. For a button, Return or Enter calls click() and is consumed when the modifiers, ignoring KeypadModifier, are none and the press is not an auto-repeat. Keypad Enter arrives with KeypadModifier, so it has to be masked out. Skipping auto-repeat stops a held key from clicking over and over. Enter with other modifiers keeps its old behaviour. The header needs the eventFilter override, and the source needs QKeyEvent.

The tests should cover Ctrl+C in the address box both with and without a selection. Without one, the full line must reach the clipboard. SpeedButton5Click may ask about an incomplete line, so the tests answer "copy anyway". The tests should also press Return, keypad Enter and Space on a focused コピー button and check the clipboard each time.